Many command handlers take "whatever is left of the current script line" by declaring a local string and swapping it with the script's CurrentLine by hand. The same two lines are copied into Mst, Let, Now, Sub, the call return, Mcm, Mmd, Tpr, the font commands, and many .txt sub-commands. The script object should offer one way to consume the rest of the line, and every handler should use it, so that handlers stop reaching into the script's buffer. Command behaviour must stay exactly the same. While this file is being touched, the long lines in it should be rewrapped to the project's formatting.

Script::TakeArguments already does this job for one case. It calls DropCommandName, which erases up to five characters from CurrentLine. It then declares a local rest, swaps it with CurrentLine, and returns it, so the caller gets the remainder and CurrentLine is left empty. Handlers that have already parsed some arguments with NextArgument cannot use it, because it would drop five more characters. So each of them copies the swap idiom inline. That spreads knowledge of CurrentLine's storage across TextWindow, Variables, ControlFlow, Cursor and TextPrinter.

I'll split TakeArguments in two. Its tail becomes a public Script::TakeRest, which swaps CurrentLine into a fresh string and returns it. TakeArguments becomes DropCommandName followed by TakeRest. I prefer swap-and-return over returning a copy and then clearing. The swap keeps the consumed-line guarantee the callers rely on: CurrentLine ends empty. It also avoids copying the buffer. The header comment should say the line is consumed, matching the wording already used for TakeArguments.

Then every inline swap turns into a call. Most sites declare the local fresh and can initialise it from TakeRest. TextWindow::TxtFont is different: it declares rest once before an if/else chain and swaps into it in each branch. There I'll assign the result of TakeRest instead. This matters in the "name" branch, whose comment says the whole rest of the line, blanks included, is kept as written. TakeRest does no trimming, so that holds. Variables::Now calls DropTwoCharacters on CurrentLine before taking the rest. That order stays, so TakeRest still sees the already-trimmed line.

The formatting part is mechanical. DropCommandName and OpenScenario move from one-line bodies to full blocks. The MessageBoxOk text for a missing file, the message for a non-text scenario file, and the text built in ErrorReportText are rewrapped. The ScriptErrorAt parameters are reflowed. None of this changes behaviour. The strings should be left byte-identical and only split at concatenation points. I should still look for other swap sites outside the handlers listed, so the idiom does not survive somewhere.

A test should pin down that TakeRest returns the exact remaining text, including leading and inner blanks, and leaves CurrentLine empty. It should check that calling TakeRest on an empty line returns an empty string. It should also check that TakeArguments still returns the text from the sixth character onward, and an empty string for lines of five characters or fewer. A couple of handler-level checks, such as Mcm with two arguments and the "txt font name" command with spaces in the face name, would confirm the callers behave as before.